When a vessel hangs from another, for example a ship 9 m under a carrier, the API reports its own altitude, airspeed, angle of attack and horizon airspeed vector. The host instead reports an attached vessel's surface readouts as those of the vessel at the top of its attachment tree. Modules that rely on that behaviour see the wrong values, so these getters should match the host.

Today GetAltitude, GetAirspeed, GetAOA and GetHorizonAirspeedVector pass the live vessel straight to hs::Altitude, hs::Airspeed, hs::AOA and hs::HorizonAirspeedVector. A child therefore reads its own position and velocity, for example an altitude more than 9 m below its carrier. I want one helper in the hs layer, SurfaceOwner, that follows each vessel's toParent attachment up to the root. Each getter then passes that root to the existing hs function. I prefer this to teaching every hs readout about attachments. The hs functions stay plain per-vessel physics, which the tests still use to check where a child actually hangs. The logger's row writer should take Altitude, Airspeed, Pitch and Bank from the top vessel the same way, while mass, propellant and ground contact stay per-vessel. The Bank comment in the header also needs fixing: positive means the right wing is up, as the definition already says.

A free vessel must return itself. The walk needs a depth bound so a broken, cyclic link cannot hang it. A null vessel keeps the zero fallback. After Unlink, a former child should resolve to its new top. Tests should check that the ship and a shot hung from it both resolve to the carrier and read its altitude, that the carrier resolves to itself, and that after release the shot resolves to the ship. A world-level test should compare the child's GetAltitude and GetAirspeed with the carrier's.